The calendar links file, which records which feed events have already been imported into which project, is synchronised whole with the backup drive: one computer's copy wins. If two computers refresh the same feed between synchronisations and each imports an event the other hasn't seen, one side's links are lost. The next refresh then imports those events again as duplicates. Synchronisation should keep every link from both computers, the way list contents are merged. A "get" from the backup should still take the backup's links whole, as it takes its lists.

Today `SynchroniseBackup` handles everything after the lists by looping from `FirstWholeSyncedFile` over `SyncedFiles` and calling `syncFile` on each. The calendar links file is one of those whole-synced files, so one side's copy replaces the other's. That is wrong for this file because the links are a set of facts. Each computer adds entries when it refreshes a feed, and losing either side's entries makes the next refresh bring those events back in. The fix is to recognise `FeedLinksFileName` inside that loop and merge the links instead. For a get, the backup's file should still be taken whole, matching how lists behave.

The merge needs to read each side, refuse a symbolic link on the backup drive, treat a missing file as empty, and write with no-follow semantics on the backup. The reminder sync code already does exactly this in its private `ReadSide` and `WriteSide` helpers. `SyncSwitches` also has a read-then-write-then-keep-time sequence for copying a file that only one side has. Rather than write a third copy of that logic, I'll move it into the sync side module as `ReadSideText`, `WriteSideText` and `CopyToOtherSide`, and make the reminder code call them. `CopyToOtherSide` keeps the source's modification time on the target. That way the next comparison sees the two files as equal rather than the copy as newer. The feed links sync can then read both sides, parse them, form the union and write back only the sides that differ. When only one side has the file, it copies it across.

One edge case changes a message the user sees. In the test where the drive vanishes between two files, the calendar links are now missing on the backup. The new path tries to copy the local file across rather than reading the backup's file. So the last message becomes the copy-failure text, "Could not copy Calendar links to backup drive. Error 2 No such file or directory", instead of the read-failure text. The beep count stays at 3. The test's comment and expected string need updating to match. A link on the backup drive should still be refused through `ReadSideText`, as it is for reminders.

The merged list must come out in a stable order so that both sides end up byte-identical and later synchronisations see them as equal. The expected result in the test is here, shared, there. Two links that are the same entry on both sides must collapse to one. I'll reuse the feed files reader and writer (`ReadFeedLinks`, `WriteFeedLinks`) so the format stays the one the refresh code expects.

The new test needs the stores in step first. Then it writes a shared link plus a different one on each side, and synchronises. Both folders should then hold the same three links in the stable order, with no "Could not" messages. It then replaces the backup's links with only one entry and runs `FetchBackupData` with "getdata". The local file should then match the backup exactly rather than being merged, which pins down the get direction.